The consistency and focus-quality analytics sections each build their chart's axis marks with the same copied block of code, and the two differ only in how a tick is labelled. Gather that shared logic in the chart style so that axis behaviour stays consistent between the charts and is maintained in one place.

Today ConsistencySection::hourMarks and FocusQualitySection::minuteMarks each do the same steps. They take the largest value, or 0 for an empty list, and feed it to AnalyticsChartStyle::automaticTicks. They set min and max from the first and last tick, then label every tick. Hours get a truncated integer with an "h" suffix, and minutes go through minuteLabel. I will move that body into one static helper in AnalyticsChartStyle, next to automaticTicks, and pass the labelling in as a std::function<QString(double)>. I considered a plain function pointer, which would also take both the captureless hours lambda and the static minuteLabel, but a std::function accepts both as well. The header therefore needs <functional>.

Edge cases carry over unchanged. An empty list still gives a maximum of 0, so automaticTicks returns 0 and 1, which means first() and last() are always valid. Tests should check that each section's marks come out the same as before, for an empty list, a single value, and a typical range.